In the parameter grid, nothing shows which parameters hold a working value that differs from what is on the sensor. An operator can type a new value into a row, move on, and forget it was never loaded. Likewise, when a compare finds that the sensor's value has changed, the grid gives no sign of it. Such rows should stand out visibly, for example tinted and bold in both the name and value cells, with a tooltip that says the value is not on the sensor and what the sensor holds. Once the value is loaded, the mark should clear.

The grid widget today keeps a shown copy of the model's rows in rows_. ShowRows builds or updates the key and value items, and ShowCell updates the text of a single cell. The model now carries per-row unsent and markNote fields and tells its observers through MarkChanged, so the widget has to implement that override and turn the flag into something visible. The queued view probably also delivers the mark across threads by calling a public ShowMark with the unsent flag and note it copied. So I want ShowMark(param, unsent, note) to store the values into the shown copy and repaint. The direct-observer path, MarkChanged, reads the row from grid_ and forwards it, after a bounds check against ParamRowCount.

The delicate part is the painting. Setting background, font or tooltip on a QTableWidgetItem emits the model's dataChanged. An open line editor on that cell would then get setEditorData and lose whatever the operator is half-way through typing. The mark can arrive while someone is editing, for example when a compare runs or another row's edit is committed. So I block the model's signals with a QSignalBlocker around the changes and ask the viewport to update the item rects myself. I only touch the font and tooltip when they actually differ. To clear the background I reset BackgroundRole to an empty QVariant rather than setting some colour, so the default palette comes back. The colour lives in a static UnsentColour so tests can compare against it.

ShowRows also has to call PaintMark for each row, because a rebuild or refresh replaces the shown copy and the items may be new. The test should pin down several things. A typed edit marks both the key and value cells, with bold text and the tooltip "Not on the sensor. On the sensor: N". A neighbouring row stays unmarked. Loading the row clears its mark. A compare after the sensor changes a value marks that row.